The HTTP client can send one raw post, but callers that want the engine's full posting behaviour have no way to run it on a given client. That behaviour means retries, the process-wide limits (width permits, back-off gates, pacing slots), cancellation budgets and stop state, and usage counting. Callers, and tests in particular, need this through the client, with a visible count of attempts sent.

Today Client exposes post(const Request&), which makes a single transport call and returns a Response or an engine error. The engine-level posting described in engine/http/post.h retries, waits on limits, honours a Cancel and records usage. None of that can be driven through a specific Client instance, and a caller cannot observe how many attempts went out. I want a const member on Client that takes a PostRequest, a Cancel, usage::Counters and an atomic attempt counter, and returns an HttpAnswer or one engine error, with errors as post_with_limits reports them. The attempt counter is a std::atomic<std::uint64_t> so another thread can watch it while the blocking call runs. That needs the <atomic> include. I only forward-declare Cancel, usage::Counters, PostRequest and HttpAnswer, so this header does not pull in heavier ones.

The contract to pin in tests: attempts rises exactly once per attempt sent, never for attempts that were not sent. The call returns within 50 ms of a stop or of the call's deadline while it waits on a gate. Retry count stays within the policy. The implementation file and the post.h helpers it delegates to still need checking so the counting and waiting match what post_with_limits does.